Band detection goes wrong near the blanking. When a band's light is cut short in the blanking, the fast light's decay can spread the fall across more lines at the screen's bottom than the code allows for, especially at high line rates. The end is then taken as a real close on the screen. Separately, on a dark screen, the faint light that the bezel and wall throw on the screen's top or bottom edge can be read as the other half of a band that wraps over the blanking. Both cases should be told apart so that measured band edges match what is really on screen.

In SettleBlankingEdges, an end that is not wrapped counts as a possible close in the blanking only when it lies within kNearBottom lines of the extent. For such an end, the code walks from the end to the last lines before kScreenEdge. If the light never falls to within kDarkShare of the band above the rest's level, the end moves to g.endFrom and is cleared. Two things defeat this. First, the fast light's decay can take up to about 150 µs, and at line rates up to 80 kHz that is as many as 12 lines, so an end caused by a cut-short pass can sit above the window and never be tested. Second, the rest level is measured near the pass, and the slow glow of the pass before the opening lifts it. The "dark" test then compares against a floor that is too high and can call a still-decaying tail dark.

I plan to widen the window to a new kDecayReach of 24 lines and keep kNearBottom for its other uses. For the floor, I want the level of the screen well above the start, beyond that glow. I only do this when a start exists, when the span from the screen's top edge to the start is more than twice kFarAboveStart, and when the band stands clear of vignetting by kClearStep of the rest. In that case I average the first half of that span with MeanOver. If that mean is NaN, I keep rest. Otherwise I take the minimum of it and rest, so the floor only ever moves down. The darkness threshold then scales with l.in minus that floor rather than with band, so both sides of the comparison share one baseline.

The second problem arises in BandOfGroup. When both a rise and a fall are found with the fall before the rise, the band is treated as wrapping over the blanking, and each part should hold comparable light. Far from the ruler, the grid can place the screen's own edge a few lines off. On a dark screen, the bezel light then makes a small step that passes as one half of the band. I could tighten the search thresholds, but those also serve real faint bands. Comparing the two parts directly is more targeted. Each part's mean minus the mean of the gap between them gives its height. If one part is below kLeastPartStep of the other, I drop the weaker edge by setting fallAt or riseAt to -1 before the crossings are computed. If any mean is NaN, both comparisons are false and nothing changes, which is the cautious outcome. I still need to confirm that extent is in scope there.

Both uses convert kScreenEdge from samples to lines by dividing by kSamplesPerLine, matching how the last index is formed from kScreenEdge elsewhere in the function.

Tests should pin down four cases. An end about 20 lines above the bottom, followed by a slow exponential tail, should now land in endFrom. A genuine close 20 lines up with a clean fall should stay an end. A band with a glow-lifted rest should not be misjudged as dark. A dark screen carrying a small bezel step at the top, plus a real rise lower down, should yield only the start. A true wrapped band with similar halves should keep both edges.